A message written to the log can contain CR or LF from its arguments, for example a schema or tenant name taken from the database. Such a value breaks the entry over several lines, and one of those lines can pass for a separate, timestamped log entry. Every message should stay on exactly one line.

As far as I can tell, logMessage formats its arguments straight into the entry, adds a timestamp and a blank before it, and ends it with a newline. Any line end inside an argument therefore ends the line early. A value such as "T1\r\n2026-01-01 00:00:00 Import x fertig." then writes something that reads like its own entry. Other parts of the program already keep each value on one line: the IDN output turns a CR/LF inside a name into blanks. I want the log to behave the same way. Each CR and each LF should become one blank, so a CRLF pair becomes two blanks. I would rather do this than drop the characters, because blanks keep the original spacing visible. I also prefer doing it once, in logMessage after formatting, instead of cleaning every caller's arguments.

The test fills three arguments with a CRLF pair, a lone LF and a lone CR. It checks that the text after the stamp is a single line ending in exactly one newline, with "T1  2026", "L 1" and "M 1" in it. I still need to check that the final newline logMessage adds itself is not turned into a blank. The stderr fallback for an unwritable log should get the same cleanup.